When an archive entry cannot be packed because the compressor runs short of memory, the archive writer reports a generic "encoder failed" or "write failed". That is the same message a failing output gets, so the user cannot tell the two apart. Memory shortages while starting, writing or ending an entry should say "not enough memory".

Today ArchiveWriter::BeginStream, WriteData and EndStream each turn a false from the encoder into a fixed message. BeginStream says "encoder failed", and the other two say "write failed". The encoder is the only one that knows why it failed. The LZ encoder used to call errorReporter().reportMemoryError() itself when its buffer allocation failed. The encoder base comment says encoders may run on a worker thread, so reporting has to happen on the main thread, in whatever drives them. The encoders are getting an outOfMemory flag that they set before returning false, for example when PPM's startFresh fails or when LZ's beginEntry finds no buffer.

So at each of the three failure points I pick the message from encoder->outOfMemory and leave the rest of the flow alone. The dataSink.Finish() failure in EndStream stays "write failed", because it is a sink failure. Whether anything also calls reportMemoryError when this message is produced still needs a look. A test should force a failed encoder allocation and expect "not enough memory". A failing sink should still give "write failed".